The monitor reminds the user of appointments only through its own windows and the tray. It should also raise desktop notifications through the standard session notification service, showing the program's own icon. That way reminders reach the user in the usual desktop way, even when the monitor's window is hidden.

Today main builds the frmAutostart window and an frmTray, sets the tray as the window's background, and wires entladen to quit. Nothing sends desktop notifications. I want a Freedesktop-style notifier that talks over the D-Bus session bus. I construct it in main, before the window, so it lives as long as the window. Then I hand it to the window through setNotifier, the same way setBackground receives the tray. Injecting it this way keeps frmAutostart free of any D-Bus dependency. The tests already build the window themselves and can pass in a fake notifier. For the icon I add programIcon(int), which renders the installed wardolin.svg into a QImage. I pass size 64 so the notification server gets image data rather than a theme name.

Other places must change with this. frmAutostart needs setNotifier and must call the notifier where a reminder fires. The test fixtures in MonitorTest and TrayTest have to call setNotifier before Form_Load, or the window probably dereferences a null notifier. Tests should pin down that a tick at an appointment's reminder time sends exactly one notification. The new startWatching helper, which leaves Timer1 running, is a good base for that. When no session bus is available, the notifier probably has to fail quietly, and that still needs a look.